The help window that opens from the recorder is sized only to fit its text. On a small screen, or at a large display scale, it can be taller than the screen or extend past its edges, so the title bar or the bottom is out of reach. It should also open on the screen the recorder is on. It should always fit, frame included, inside that screen's free area, and scroll when it is shorter than its text.

Today ShowHelpIndex calls FitWidth, which sets the document's text width and widens the viewer to at least kHelpWidth or the needed width plus chrome, keeping the current height. After that the viewer is shown. Nothing checks the result against a screen. A 1000-pixel screen at scale 2 gives far fewer logical pixels, so the window can overflow. The window system may also place it on a different screen from the recorder. I plan a second step after FitWidth. It sets the viewer's screen to window->screen(), then caps the width and height at that screen's availableGeometry less the frame. If the window then sits partly outside the area, it is moved back inside by clamping the top-left. Shrinking is fine because QTextBrowser scrolls. I use availableGeometry and not geometry so that taskbars are respected.

The awkward case is the frame. Before the first show, frameGeometry equals geometry, so the frame difference is null. In that case I reckon it as a title bar using PM_TitleBarHeight, with zero width. That is an estimate, not exact. The clamp compares an outer rectangle built from pos() and size plus frame. The right and bottom bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The test should run on a usual screen and on a 1000-pixel screen at scale 2, which needs a second test screen configured in tests/ui/CMakeLists.txt. It should check that the viewer is on the recorder's screen and that frameGeometry lies within availableGeometry.